The mass-fax list re-checks every number each time it changes, even though most edits touch only a few rows. On large lists this repeats a lot of library work for no reason. Re-checks should reuse earlier verdicts for unchanged numbers and give exactly the same results.

Today MassFaxModel::recheck calls CheckNumberList with the full row list and the region. That function dedupes the texts and then runs checker.check on every distinct text, spread over worker threads, before it marks duplicates. The cost grows with the size of the list, not with the size of the edit. I'll let the caller keep verdicts between calls. The cache is an optional pointer with a default of null, so other callers keep their current behaviour. Lookups happen in the single-threaded dedupe pass, the workers only read, and new verdicts are written after the join, so the threads never touch the map at the same time. A verdict depends on the region, so setRegion clears the cache when the region really changes.

Duplicate and invalid marking still runs over the whole list on every call, so only the per-text verdicts are reused. The cache is never pruned, so numbers deleted from the list stay in it. That is probably fine for one session. A test should check that the result with a cache matches the result without one, and that the cache holds one entry per distinct text across repeated rounds.